The flight management tests repeat the same scaffolding in each file. Each one builds its own recorder and phase source types, model description helpers and key constants, and this file creates the MCDU by name with a hand-written cast into an owning pointer. The tests should share these helpers so they stop drifting apart and are shorter to read.

Right now this test asks zvuniverse::StaticTypeInfo() to run CreateObjectByName on "mcdu_a320". It asserts that made.object is not null, then wraps it in a std::unique_ptr<zvuniverse> through a static_cast. The performance page tests around it each define their own recorder and source classes, Line/Block or Item helpers, and a delete key string "\x7f". All of that is being moved into a common flight_management_test_support.h under the fm_test namespace. Since the suite's sources are compiled together, any local helpers have to stay in named namespaces.

Here I'll include that header and replace the three lines with fm_test::Created<zvuniverse>("mcdu_a320"). The null check stays, now on the returned pointer, and the helper takes care of ownership and the cast. One edge case is a failed creation: the helper probably returns an empty pointer rather than throwing, so ASSERT_NE still catches it, but I should confirm that. The test itself should keep pinning down the same thing: the visible properties are the universe's, then the unit's, then the MCDU's own, in that order.